When the program is installed where the user cannot write, such as a system-wide install, the 2021 revenue generator still tries to write its list of accounts beginning with nine (RECEITAS_9_TO.XML) into the program's own folder. The write fails and the run reports a problem about that file. The log already falls back to the user's data folder in this case. The list should follow the log there, so that a run from a read-only installation finishes cleanly. Nothing reads the list back, so where it lands only matters for writing it.

Today `TdmGerador2021::ArquivoContas9` builds the path from the folder of VELD.INI, as returned by `RetornaCaminhoIni`, and joins RECEITAS_9_TO.XML to it. Nothing checks whether that folder is writable. The log code already makes that check: `CaminhoLogMirva` picks the executable's folder when `podeGravar` says it can write there, and `pastaUsuario()` otherwise. The list ignores this choice, so on a locked installation it is the one file that probably fails and shows up in the log.

I would rather not copy the `podeGravar`/`pastaUsuario` ternary into the generator. I'll pull it out into a public `PastaDeGravacao(pastaExecutavel)` next to the log code and make `CaminhoLogMirva` call it, which keeps its behaviour as it is. Then `ArquivoContas9` wraps the VELD.INI folder in `PastaDeGravacao`, and the list and the log always agree on where to go. That agreement is the point. Another approach would be to catch the write failure and retry somewhere else, but the code already decides where a file can go, and using that decision is simpler. The generator then needs to include the header that declares `PastaDeGravacao`. I'll also leave a comment saying that nothing reads the list back, which is why moving it is harmless.

For the test, I add a case to the existing `Receita2021` fixture. It points XDG_DATA_HOME at a temporary directory, with a small guard that restores the old value or unsets it on the way out. This makes `QStandardPaths::writableLocation(AppDataLocation)` land inside that directory, and the test asserts that it does. It locks `pastaExe` with a `PastaProtegida` scope and skips with the reason it gives when the folder cannot be locked, for example when running as root. Inside that scope it runs bimester 04 with `kConta` and reads the log from `CaminhoLogMirva(pastaExe)` before the lock is lifted.

The test then checks four things. The generator did not stop. No log line mentions RECEITAS_9_TO.XML. No list exists in `pastaExe`. The list loaded from the user folder holds exactly the row for 9900000000000000. The existing test, where the folder is writable and the list lands beside the settings, should keep passing unchanged.